The event-loop view reads the steady clock and waits on its condition variable in real time. A test cannot make its idle periods pass any faster than the wall clock does, so tests that involve idle ticks or timeouts take as long as the real delay and can be timing-sensitive. The view should take its time and its waiting from an injectable source, with the real clock as the default. A test could then step time virtually, and behaviour in production would not change.

Today EventLoopView::RunOneEvent blocks in changed_.wait_for with kIdlePeriod and a ready predicate (a non-empty queue or ended_). On a timeout it stamps lastIdle_ from std::chrono::steady_clock::now() and calls OnIdle. Before running an event it compares steady_clock::now() against lastIdle_, so a steady stream of events still lets OnIdle run every kIdlePeriod. Both the wait and the clock are hard-wired. That is why a test exercising idle behaviour has to sleep through real time.

Swapping in a virtual Clock alone would not be enough. The wait_for would still block on real time, and a virtual clock would never see the period pass. So I am pairing the Clock with an EventWait interface. Its Wait takes the held lock, the condition variable, the period and the ready predicate, and returns ready(), the same contract as wait_for. The real implementation just forwards to wait_for. A test's implementation can advance its virtual clock by the period, in step with the wait. The default constructor delegates to SystemClock() and RealEventWait(), so existing callers keep real-time behaviour. The two must tell the same time, and I will say so where they are passed in. Both are held by reference and must outlive the view.

lastIdle_ becomes a Clock::TimePoint. In the catch-up check I read the clock once into a local and use it for both the comparison and the assignment, rather than calling it twice. Other-thread notifications keep working through changed_ either way. A test should drive the loop with a virtual clock and wait and check that OnIdle fires when a period passes virtually, with no real sleep.